When something in the online flow misbehaves, the log shows nothing about what the login form did. It should record the result code of each login reply and each logout the user triggers. Then support logs and automated UI runs can tell what happened without guessing.

Right now LoginForm::onLoginReply reads the result code from the ApiRequest. On zero it hides the form and posts kLoginSucceeded. Nothing of this reaches the log. The logout branch in press() is just as silent: when the client is online it sends kApiLogout, calls logout and closes ClientTcp. I am adding the same kind of "Online" trace to the login pane's visibility, the news board and the chat board. So the login form should speak in that same channel, through Logger::getInstance()->log, and not invent its own prefix or format.

The login log line goes after the guard that rejects other codes, unbuilt forms and null data, so it only fires for real login replies. It also goes before the branch on success, so that failure codes are recorded too. The logout line sits after the isOnline check, because a press while offline does nothing and should log nothing. Behaviour must not change otherwise. A test should pin down that a failed login logs its nonzero code. It should also pin down that an offline logout press writes no line.